The composited view's lighting is fixed. Surfaces facing away from the camera always keep the same built-in share of light, and the lighting cannot be switched off. Users want the View menu to offer dimmer or brighter ambient light for stronger relief or to see into shadows, and an unlit option that shows every sample in its lookup colour. The projections stay unlit.

The function `constants()` writes the generated shader header from ShaderConstants.h. Today it emits `kAmbient` along with the other shading constants, so the shader probably reads the ambient share as a compile-time constant. Once the ambient share comes from a uniform that the renderer fills per view, that constant in the shader is dead. Worse, it invites code to use the fixed value and ignore the setting. I'll stop emitting `kAmbient` and just rewrap the remaining declarations. The C++ side keeps `shading::kAmbient` as the default for the renderer's lighting and for the menu's "normal" choice.

The shader source still needs a look: wherever it uses `kAmbient`, it should read the uniform's `ambient` instead. Otherwise it will fail to compile against the header. An unlit view can be sent as ambient 1. The Uniforms offset assert pins the layout. Tests should compare a brighter-ambient view with the CPU reference, which now takes the ambient from the uniforms. They should also check that the menu changes the composited picture but leaves the projections alone.